The app records when the aircraft was last weighed, but it never tells the pilot when a reweighing is overdue. An aircraft should be reweighed at a fixed interval of months, 48 by default or the aircraft's own whole-month interval. Once that interval has passed, the loading page and the printed load sheet should say so. A date that cannot be read as a day should give no warning.

At present the weighing date is only read, stored as ISO when it parses as a date, and shown back through dateShow. Nothing compares it with today. I'll add a model-level judgement that takes the stored text, today's GDate and the configured interval. The interval falls back to 48 unless it is a whole number from 1 to 240. The judgement adds that many months to the weighing day with g_date_add_months and calls the weighing due when today is on or after that day. It returns whether it judged, whether the weighing is due, the due day in ISO, and the interval it used. I'm keeping the judgement separate from the wording, so the page label and the sheet can share one text and the logic can be tested without GTK.

The model test should pin down several cases. A weighing is due on exactly the anniversary day and not due the day before. 31 January plus one month clamps to 28 February. A fractional interval such as 36.5 falls back to 48 months. Text like "10/01/2022" that is no ISO day is not judged, gives an empty due date, and still reports the default interval. Separately, a UI test should check that the warning appears on the page and in the PDF sheet for a long-past date and not for a future one.